The trial generator refuses anything above 40 years or 200 locations. Those caps have nothing to do with what seqord can actually analyse. Many data sets that seqord handles cannot be generated, and the caps say nothing about combinations that really overflow its workspace. There is also no way to get a run header whose MAXY and MAXL exceed the data, or to fix how many locations each year keeps. I want the generator to accept exactly what seqord's workspace holds, and to refuse the rest without writing files. Users should be able to ask for larger tables with --maxy and --maxl and a fixed per-year count with --nl. All of this needs tests.

Right now the generator enforces two fixed limits, kMaxYears at 40 and kMaxLocations at 200, and each option is checked on its own. Whether a data set fits seqord does not depend on each count separately. It depends on how the table sizes combine: the workspace Z grows with the square of MAXL plus a YL term, MZ grows with YL, and AZ is linear in both. Fixed per-option caps are too strict in one direction and do not guard the other. The years range also starts at 2, although a single year is a legitimate data set.

The fix I want is to raise the per-option limits to bounds that only catch typos (999 years and locations), and then check the whole set against seqord's own size formulas and capacities. That is probably best done through main/job.h, so the generator and seqord cannot drift apart. I prefer that over tuning the two constants, because no pair of constants describes a quadratic constraint. Copying the formulas into the generator would also work until the program's formulas change, which is why I would rather reuse them. For the tests, I will write the three inequalities in a comment: Z = 2L² + 6L + 4YL + 4Y + 1 ≤ 350000, MZ = YL + L + 1 ≤ 10000, AZ = Y + 2L + 1 ≤ 1000. That way a reader can check the boundary cases by hand.

The refusal test should sit right on each boundary. One year with 416 locations overflows Z, and 415 fits. Three years with 414 overflows, and 413 fits. Thirty-three years of 300 overflows MZ, and thirty fits. 980 years of 10 overflows AZ, and 979 fits. Y and L are the header's MAXY and MAXL, not the simulated counts, so a small data set with --maxl 416 or --maxy 33 must be refused as well. Each of these should exit with status 2, say "more than its" in the error, and leave no TRIAL.EMA behind. Separately, --maxl below the locations, --maxy below the years, --nl above the locations, and --nl 0 must also give status 2 and no file.

For the largest sets that fit, the test should parse the first line of the .EMA, up to the first carriage return, and expect the five run-header values: years, locations, genotypes, 1, years. That catches a generator that quietly shrinks the tables. The 415 and 413 cases also use --nl equal to the locations, and the 413 case --skip 0, so every location and every year is present at those limits.

The --maxy/--maxl/--nl case needs checking at the block level. I will use 3 years, 12 locations, MAXY 5, MAXL 40, --nl 7 and skip year 2. I expect MAXY 5, MAXL 40, iyf 3, and two blocks. In each block, nl is 7, there are 40 flags with exactly seven set and none at index 12 or beyond, and there are seven data rows. Two different years must keep different locations, otherwise --nl would just be a fixed mask. The .NAQ must carry counts 5, 40, 20 (20 is the default genotype count), and the fifth year name must be "2023" padded to eight, since names continue past the simulated years.

Finally, seqord has to accept that job with status 0 and an empty stderr. That proves the padded tables are something the program reads without complaint, not just something the parser tolerates. The generator's header comment and usage text should describe the new options and quote the capacities Z, MZ and AZ.